When the data file changes on disk while a save is retrying, the save merges again against what it found on the previous attempt and then adds the counts of both merges together. The outcome can describe changes that are no longer on disk. If the file disappears between attempts, content that was merged earlier still gets written. A conflict that is hit twice can leave extra kept copies. A save should merge our document once against the file as it finally stands, and report only that merge, so that both the written content and the merge summary are correct.

Right now `CBookmarkDoc::Store` loops up to `kSaveAttempts`. On each pass it rereads the file if the stamp moved. When the bytes differ from `*base`, it runs `MergeThreeWay(Decoded(*base), *ours, disk.content)` and points `ours` at the result. It moves `base` to the newly read bytes and sums the outcome into `total` through `AddCounts`. So the merges chain: each attempt merges onto the previous merge, using the previous disk snapshot as its ancestor. The trouble is that the state carries over. If the other program adds an entry and then removes it before we manage to replace the file, the summary shows one added and one removed where the net effect is nothing. If the file is gone or unreadable on a later pass, `ours` still points at the earlier merge. We then write back content the other program already dropped, and `mergedAny` stays set, so a merge is reported as well. If a conflicting entry is edited again between attempts, the second merge sees our earlier kept-twice copy as our own addition and can keep yet another copy.

I will make every attempt start from scratch. The ancestor is always the remembered `m_disk.bytes`, ours is always `m_content`, and theirs is whatever is on disk now. The `merged` flag is recomputed on each read as `read && disk.bytes != m_disk.bytes`. The written bytes are `merge.merged` when a merge happened and `m_content` otherwise. The final `TakeMerge` gets the single latest outcome with no summing, so `AddCounts` and the pointer juggling go away. I prefer this to repairing the chained approach, for example by resetting `total` on each pass, because a three-way merge against the file as it actually is already covers every edit the other program made since our last load. The intermediate snapshots add nothing but noise. It also means the journal entry that `TakeMerge` records describes exactly one merge against the true ancestor.

Some edge cases. When the stamp has not moved on a pass, no reread happens and the previous `merge` is still current, which is right because the disk matches what we last merged against. When the file vanishes, `merged` becomes false and plain `m_content` is written. A new path (`known` false) behaves as before. I should check that `MergeOutcome` can be default-constructed and assigned again, and that `TakeMerge` is fine receiving an outcome moved out of a loop variable.

Tests should cover several cases. Force a second attempt by having the file change after our first write and before the replace check, with the other side undoing its earlier change. The saved file and `m_saveMerge` should then reflect only the final disk state. Delete the file between attempts and check that our content alone is written with no merge reported. Edit the same conflicting entry twice and check that only one extra copy survives.